The fake dialogs that the command tests use cannot stand in for the new printer calibration dialog. A test that reaches that dialog has no scripted way to answer it or to check what it was given. The fake should count the calls and remember the request it got. It should also let a test drive the real dialog before it is shown, or report a cancel when nothing is scripted.

Today SahteDiyaloglar overrides every Diyaloglar entry point, including tara. For tara it counts calls, can return a fixed answer, or hands a script to TaramaDiyalogu::calistir so the test can drive the real scanner dialog. Diyaloglar is gaining a virtual yaziciAyari(QWidget*, const YaziciAyariIstegi&) that returns bool, and its base version opens YaziciAyariDiyalogu::calistir. If the fake does not override it, a test that reaches the calibration command would put up a real modal dialog and hang. So the fake needs its own override. I'll follow the scanner pattern: a counter (yaziciAyariSayisi), the last request kept in an optional (yaziciAyariIstegi), and a script callback (yaziciAyariBetigi) passed to a calistir overload that takes it. That overload still needs checking, or adding, alongside the dialog.

I am leaving out a fixed-answer field like taramaCevabi. The result is only a bool, and a test that wants "stored" should really press Tamam through the script. That way it also exercises the dialog's own saving. With no script the override returns false, so an unattended test behaves as if the user cancelled. Tests should pin down three things: the count rises on each call, the kept request carries the printer list and the initial choice, and a script that fills the boxes and accepts makes the call return true. The script can also invoke ayarSayfasiBas.